Weight cells in the reception screens do not use the same plain number form as the orders screens. This covers arrival, departure and net kilos in the register grid, the sack and kilo cells and their TOTAL row, lot size, the sack-output weighing form and the production list. Some of these cells are read back later. Net weight is worked out from the arrival kilos cell, for example. Any formatting mismatch therefore risks a wrong net figure or inconsistent display. Every weight that the reception and production code writes to a grid or text field should use the orders module's plain number form.

Today every place in the register form that puts a weight into a cell goes through TextoPeso. That covers the order-item grid built in ProductoSacos, including the TOTAL row, and the EntraKg cell written in PesoEntrada. It also covers the SaleKg and Peso cells written in PesoSalida and PesoSalidaSacos. The same helper fills the listing code for receptions and production, and the sack-output weighing form. The orders side already has a plain-number formatter in its NumeroPlano header, so two different textual forms for kilos exist in the application.

The part that worries me most is the round trip. PesoSalida and PesoSalidaSacos compute the net weight by reading the EntraKg cell back with LeoPeso and subtracting the exit weight. Whatever writes EntraKg has to produce text that LeoPeso parses back to the same number. The cell can be written by PesoEntrada or by the listing code that builds rows from the database. If TextoPeso adds grouping, a unit or locale-dependent decimals, the parse can probably drift or fail. I still need to read TextoPeso and LeoPeso to confirm exactly where they disagree. Either way, the grids should hold the same plain form that the orders grids use.

I could change TextoPeso itself, but other callers probably depend on it, such as printed tickets or labels where a decorated form is wanted. I could also make LeoPeso more forgiving, but that only hides the inconsistency and leaves the display mismatched with orders. Reusing NúmeroPlano from the orders module keeps one definition of how a kilo value looks in a grid. It also only touches the call sites that fill grid cells and the weighing form's text fields. The cost is a new include of the orders header in each reception file, which I accept.

The switch has to cover every writer at the same moment, or the round trip breaks in the cases I miss. In this form that means the item Kilos column, the total kilos, EntraKg, SaleKg and both net Peso computations. In the reception listing it means EntraKg, SaleKg, Peso and the lot size. In the sack-output filler it means the initial and final weight fields, the per-row Kilos, Entrada, Salida and Peso columns, and the loaded-kilos total. In the production listing it means the three kilo columns. I should also grep for any remaining TextoPeso output that lands in a cell later read by LeoPeso.

Some edge cases need care. The net weight is a subtraction, so a negative value has to format and parse cleanly. The same goes for fractional kilos from a scale or from CantidadDecimal. Lot size comes from a nullable column, and the empty-string branch for null stays as it is. The listing only writes weights when they are greater than zero, so zero weights keep blank cells there. The Diferencia column is still a literal "0", which is consistent with a plain number.

A test should pin the round trip: LeoPeso applied to NúmeroPlano of a value returns that value, for whole, fractional, large and negative kilos. At form level, recording an entry weight and then an exit weight should leave the Peso cell equal to the plain-number text of entry minus exit. A row loaded from the database and then given an exit weight should give the same result. The TOTAL row in the items view should also match the plain-number form of the summed kilos.